In the consumer screen's toolbar popup, the "Cadastro Automático Consumidor" entry is greyed out, so users cannot reach the screen for changing many consumers automatically. It should open that screen modally over the main window. After a change is saved there, the consumer screen, if it is open, should reload so the list matches the new data without a manual refresh.

Today the mnuCadastroAutCons action in TfrmConsumidor::buildToolBar is simply disabled, with a comment saying the automatic change screen is not part of the module yet. TfrmCadAutCons now exists, so I want an entry point like the existing ones, CriaAnonimizaCons being the closest model. It should put up a CursorScope, build the dialog on ModuleConnection::consumer() and parent it to HostWindow::mainWindow(). It should also track it in Cli_cns72207::frmCadAutCons, set boIdCriado, restore the cursor and exec. For the reload I pass a callback rather than have the dialog reach into the consumer screen. The callback checks Cli_cns72200::frmConsumidor before calling sbtVerificarClick, because the entry point can be reached from outside while the consumer screen is closed.

It must be exported with CNS_ENTRY_POINT_TYPE and declared in the header so TfrmConsumidor can call it. The menu wiring goes through HandlerGuard::guarded like its neighbour mnuVinculaCons. A lambda is enough since it takes no arguments. The existing dialog test asserts the entry is disabled. That assertion has to flip to isEnabled. Ideally a test also triggers it, confirms frmCadAutCons appears, and checks that a change reloads the consumer screen.